One patch or check run reads each game DLL and its ".bak" backup several times. The fingerprint check reads the DLL and the backup to judge the backup, then reads the backup again to measure it. Before writing, the save reads the DLL from disk again to make or check the backup. This is wasteful. Worse, the checks and the save can each see different bytes if a file changes in between. I want each operation to read a DLL and its backup at most once, so that every trust decision and the backup written all rest on the same bytes.

Today the backup header offers two entry points, and each goes to disk on its own. `BackupMismatch` takes a backup path and a DLL buffer (null when the DLL is missing). It checks with `symlink_status` that the backup is a regular file and not a link. It then opens the backup and streams it in `kCompareChunk` pieces through `FirstDifferenceOutside`, which compares each piece with the DLL outside the merged changeable ranges. `EnsureBackup` takes a path, the ranges and the changed image. It compares any existing backup against that image and otherwise copies the DLL from disk into a new backup. On the fingerprint side, `UntouchedFingerprint` reads the DLL and calls `BackupMismatch`, which reads the backup, and then `Measure` reads the backup a second time for its CRC. The exchange also keeps its own held images of the DLLs.

So nothing ties these reads together. The fingerprint, the trust check and the copy that becomes the backup can each come from a different state of the file. The chunked compare saved memory but forced a second trip to the file every time the bytes were needed.

I'll introduce one value per DLL that an operation reads once. It holds the Windows path, the DLL bytes with the reason they could not be read, whether anything stands at the ".bak" path (a link counts), the backup bytes, and the mismatch reason. The fingerprint code can then judge and measure from these buffers. `EnsureBackup` takes that value and writes a new backup from the DLL bytes as read, not from a fresh copy. It still writes, flushes, reads back and moves into place through `SaveSteps`. The content comparison becomes a pure in-memory function over two buffers, which is easier to test than one bound to a `FILE*`. I considered keeping the streaming compare to avoid holding two images. But the fingerprint needs the whole backup for its CRC anyway, so the second image is already there. `ByteRanges` probably moves to the exchange plan header, since the new include suggests so and the old `<vector>` include goes.

Several edge cases need care. With the DLL unread, only the backup file itself can be judged. A link at the backup path must still count as "there", so it gets refused instead of being treated as absent. The new `FirstDifferenceOutside` adds a `(size, size)` sentinel to the intervals and clamps ranges to the size, so ranges past the end are harmless. Its byte-by-byte scan runs only after `memcmp` has found a difference inside the gap, so it stops in bounds. The DLL buffer has to stay as read, before any change in memory. Callers that build the changed image must work on a copy, or the backup would be written from patched bytes. I still need to check each caller for this.

Beyond the header, the backup source has to drop its file-reading compare and the old `ReadFileBytes` helper. Fingerprinting needs to take the shared value. The exchange should read through it instead of its own held images and aspect tables. `EnsureBackup` must log the refusal reason itself, now that the header says so.

Tests should pin down the content compare: a difference at the first byte, a difference at the edge of a range, overlapping and unsorted ranges, ranges past the end, and equal buffers. Reading the backup should cover a missing backup, a link, a size mismatch, and a missing DLL. `EnsureBackup` should be checked to write exactly the bytes held in memory even if the file on disk changed afterwards, and to leave a backup that is already there untouched.